Snapshots and recordings can overwrite files already on disk. The name sequence starts fresh each run, and two source files with the same name share names, so a capture or recording may get the name of a picture or video from an earlier session and destroy it. A recording can also reuse a name whose companion picture is still there. Names should skip anything already present, including broken links. Separately, paths longer than the adapter's fixed field are refused today, even though the system accepts them. Any path the system allows should go through whole.

Today getCaptureFileName and getRecordFileName each ask createGeneralFileName once for a time-and-sequence part and join it to the day folder and the base name. That sequence lives only in memory. After a restart it begins again, and it does not know about another source whose base name is the same. The name it hands out can therefore already be a file on disk, and the capture or recording then writes over it. For recordings there is a second case: getRecordSnapName puts a ".png" picture beside the recording. A name whose video is gone but whose picture remains is still not free.

I keep the sequence as it is and loop over it. Each call to createGeneralFileName probably moves the sequence on, so I ask again until the resulting path is not taken. I return an empty string when the name part comes back empty, as now. I want to confirm that createGeneralFileName really gives empty, or keeps giving new names, when the sequence runs out, so the loop cannot spin forever. A small isTaken helper counts a path as taken if QFileInfo says it exists or is a symlink. A link that points nowhere reports that it does not exist, but creating the file would follow it or fail. Recordings check both the video path and its picture path. Scanning the folder for the highest number would be another way, but checking each candidate is simpler and also copes with gaps. The header comments for both functions need to describe this.

The second need concerns request fields. QMemcpy refuses a path that does not fit. I am adding pathToRequest. It zeroes the field and converts the path to UTF-8. It refuses a path that contains a NUL, with the kTextPathNotValid notice showing the NUL as "\0". It refuses anything longer than PATH_MAX - 1 bytes with kTextPathTooLong. Otherwise it copies the bytes into the field when they fit in size - 1, or leaves the field zeroed and points *longPath at the caller-held QByteArray. Play, Capture and Record move to it. Record should also retry with a fresh name a limited number of times, because another program can take a name between choosing it and starting.

Tests should pin down the following. Pre-existing pictures and videos in a day folder, a lone recording picture, and a dangling link are all skipped, giving the _002 capture and the _003 recording, and every earlier file keeps its content. For pathToRequest, lengths around a 260-byte field and around PATH_MAX go inline, go through longPath, or are refused as expected, and an embedded NUL is refused.